A dry run currently tells the user nothing useful per item: its summary reads as if nothing was kept. The summary should instead say what the run would delete, insert and skip. It should also say how many target-only rows would be lost for good under replace or verify, so users can judge the risk before running for real.

Right now countsText sums deleted, inserted, skipped and failed across an item's tables. Then, if the outcome did not commit, it returns kNothingKept. A dry run's item never commits, so its text always says nothing was kept, even though the preview has worked out counts. I want a Scripted item to read as a forecast. It should start with kWouldDelete and then give the inserted and skipped counts. Failed rows mean nothing in a preview, so I drop them and report onlyTarget with kOnlyTargetLost instead. onlyTarget is a new per-table field that the preview fills in, and I sum it the same way as the other counts.

The Scripted check has to come before the committed() check. Otherwise it never fires. The counts and text I add also need the TableOutcome field, the two text constants, and the JSON key, so the report's data matches the line. A test should check three things for replace, append and verify. The dry run changes neither database. The deleted, inserted and skipped counts in the preview match the real run's. onlyTarget is 1 per table for replace and verify, and 0 for append.